The name check for tables and temporary tables is written out twice, almost line for line. Each collection checks its own members, then asks the schema's other collections (tables, temporary tables, views, temporary views), and uses a flag so that those collections cannot ask back and recurse. The only real difference between the two copies is which collections they ask. Keeping both copies in step is easy to get wrong whenever the rule changes. I want this rule stated once and shared by both collections. Behaviour must stay the same, including the temporary-tables exception for tables under maintenance.

Today TQRVBaseTables::CheckDuplicate and TQRVTemporaryTables::CheckDuplicate do the same work. Each returns early if FCheckingDuplicates is already set, and sets it with a TQRVFlagGuard. Each then runs the inherited TQRVPrivilegedCatalogObjects::CheckDuplicate on its own members. If LinksOf finds TQRVSchemaLinks as the parent, each passes three sibling collections to AskOther, which skips null and self. Base tables ask the temporary tables, views and temporary views. Temporary tables ask the tables, views and temporary views. Before any of that, the temporary-tables version also returns at once when the new object is a TQRVVirtualTable with Maintenance() set.

I will replace AskOther with one helper in the anonymous namespace. It takes the collection, its re-entry flag by reference, the new object, and an initializer_list of the other collections. It does the flag check, the guard, the qualified call to the privileged-catalog check, and the loop that skips null and self. Each CheckDuplicate then only computes Links and passes its three siblings. A null Links gives three nulls, which the loop skips, so the own-members check still runs as before. I keep the call to the base check qualified, so it does not dispatch back into the override. The helper takes TQRVPrivilegedCatalogObjects as its Self type because that is the class both collections share. A virtual hook on the base class would be the other choice, but that would spread this schema-specific rule into the shared class. A free helper next to LinksOf keeps it local, the same way the base table is doing it now for its maintained parts.

Some edge cases are worth checking. The maintenance exception for temporary tables has to stay before the helper call, ahead of the flag, just as now. LinksOf and the sibling getters now run even when the flag is already set, because the list is built before the helper can return early. That is one dynamic_cast and three getters, which are probably plain accessors with no side effects. I should still confirm that the getters do not allocate or change state. The order of checks is unchanged: own members first, then the siblings in the same order as before, so whichever duplicate is reported first stays the same. The flag is still passed by reference and reset by the guard when the helper returns or throws.

Nothing else should need to change beyond including initializer_list if it is not already pulled in. The view collections probably have their own CheckDuplicate with a similar shape. They could later use the same helper if their self type fits, but I will leave them alone here.

Tests should pin down the behaviour, not the structure. Adding a table whose name matches an existing table, temporary table, view or temporary view in the same schema must still fail, and the same goes for adding a temporary table. A collection with no schema links must still reject duplicates among its own members. A temporary table under maintenance must still skip the check. Checks that go across collections must not recurse endlessly.